The convert command's Monkey's Audio options stop at level 4000 ("extra high"), so users can't choose the "insane" compression level 5000 that Monkey's Audio offers. Accept 5000 for --ape-level, document it in the usage text, and update the error message to match.

Today ApplyApeOptions reads --ape-level through Args.Integer with a default of 2000 and bounds of 1000 to 4000. It then throws EUsage unless the value is a multiple of 1000, and passes the result to TMACOut::SetCompressionLevel. The ceiling of 4000 is the only thing blocking 5000. The multiple-of-1000 check already rejects in-between values, so raising the upper bound to 5000 is enough, and it is simpler than switching to an explicit list of allowed values. The EUsage text has to list 5000, and the usage help under "Monkey's Audio" needs an entry for "5000 insane".

I should probably check that SetCompressionLevel and the encoder behind it accept 5000 and don't clamp it or reject it. A test should show that 5000 is accepted and forwarded unchanged, that 6000 and 4500 are still refused, and that 1000 stays the lowest value allowed.